When a pack reports a changed map, its line should say how many cells had their tile changed, with correct grammar: "1 cell changed" for one and "2 cells changed" for more. Each kind of mod problem should also have wording of its own. None should fall back to a bare "refused; nothing was written", which tells the user nothing about what went wrong.

The pack output builds one line per changed view with PackViewLine. The count of changed tiles lives in ViewChange::cellsChanged, and the line should end with it in words. The easy mistake is to print the number with a fixed plural, which would give "1 cells changed". So the wording has to pick "cell" or "cells" from the count. I pin both endings in a small test that checks the line's suffix and nothing else. That leaves the start of the line, with the map's name, free to change.

ModProblemText maps each problem kind to a sentence, and the existing test lists the expected text for the kinds it knows. That list covers only chosen kinds. A kind added later could quietly land in a generic default that prints just the file, "refused" and "nothing was written". I add a sweep over every kind from 0 up to UnpackStopped, the last one, and check that none produces that bare text for the shared problem. Any kind that does still needs its own wording in ModProblemText. The sweep depends on UnpackStopped staying the last enumerator, so I should confirm that when kinds are added.